Loading a pod file from damaged or hostile bytes still has two weak spots. A bitmap or voxel map chunk that claims the largest int32 for every size can overflow the byte count on the way to being refused. A model or animation whose polygon or bone count runs past the end of the stream keeps counting, because reads past the end come back as 0. Such a pod should be refused, or end at once, keeping the items loaded before the bad one. Fuzzers and real users feed in exactly this kind of file.

In the pod loader, a bitmap or voxel map chunk carries sizes that are multiplied into a byte count before the loader decides whether the data can be there. With each size at 0x7FFFFFFF that product can overflow in 32-bit arithmetic and wrap to something small or negative, so the check may pass. For models and animations, a per-item count drives a loop of reads. Once the stream is exhausted each read returns 0 rather than failing, so a count near two billion walks on through zeros instead of stopping. I still need to look at the exact reading and allocation code for each chunk type to confirm where the product is formed and where the loops sit.

The fix I want is in the loader. The size product should be computed so it cannot wrap, or each factor should be bounded before it is multiplied, and the chunk refused when the bytes cannot fit. For the count loops, the loader should notice that the stream has run out and end the pod right there. The items read so far stay in place, which matches how damaged files already end a pod without crashing. I prefer that to capping counts at an arbitrary limit, because any cap would either refuse legitimate large models or still allow long runs over zeros.

The tests need to pin both outcomes. For the bitmap and voxel tags TBMP, tBMP, TVMP and tVMP, I build a chunk on the 76-byte header of an empty pod. The three main sizes are 0x7FFFFFFF, and a fourth value is either 32 or 0x7FFFFFFF, so both the ordinary and the extreme case are covered. The expected result is that the load returns nullptr.

For models and animations, I start from a pod holding one 2×2 bitmap and append a TMOD chunk with 0x7FFFFFFF polygons. Separately, I append a TANI chunk built from its fixed fields with 0x7FFFFFFF bones. In each case the pod must load with a count of exactly 1. Under the sanitizer build these tests also catch any over-read that the overflow would otherwise hide.